The member names of the ORV tools namespace, such as "StagingDirectory", "ServiceVersion", "LastBootUptime", "IsSelfUpdate" and "OperationRequestor", are written out as string literals or file-local constants in many source files. A typo in any copy would quietly read or write the wrong member. Each name should be defined once and used from every place, so reader and writer cannot drift apart.

Right now CKVRAdapter::initORVToolsNS seeds the namespace through two private constants, STAGING_DIRECTORY_KEY and SERVICE_VERSION_KEY. The readers spell the same names themselves. The MAVO adapter, the clear-staging, import-config and verify executors, and CORVToolsNS::isValid each use either a QStringLiteral at the call or their own anonymous-namespace constant. Nothing ties the writer's "StagingDirectory" to any reader's copy, so a mismatch would only show up at runtime as an empty string or a failed validation. I will give the member names a header of their own, kept apart from the general orvtoolsconstants.h, and include it wherever the namespace is read or written. The local copies then go. SERVICE_VERSION_VALUE stays local because it is a value, not a member name. The "RequestStatus" keys in ORVTOOLS_SETTINGS_NS belong to a different namespace, so I leave them alone.

The wire strings must stay byte-for-byte the same, including the requestor values "ORVHalvex" and "OS Administrator" that isValid compares without regard to case. A test should set up the namespace through initORVToolsNS and check that the executors read back the staging directory and the service version under the same names.